Text sprites made with `strsp` (and the other string-sprite commands) lose ruby entirely. A group like "(漢/かん)" shows only the base "漢", and the reading vanishes. In the text window the reading is drawn small above its base. When `rubyon` is set, the base is pushed down to leave room for it. Sprite text should follow the same rules: a reading centred over its base, a wider reading spreading the base apart, and the lowered base line when ruby is on. Otherwise furigana-heavy scripts look wrong whenever text goes through sprites. Wrapping and "\" line breaks must keep working as they do now.

Right now `layOut` walks the string with a cell counter. Newline bytes are skipped. A backslash starts a new line unless a wrap has just happened. After each two-byte character it wraps once `column + keptTogether(...)` reaches `t.columns`. Ruby is only tracked so it can be thrown away: "(" enters the base, "/" enters the reading, ")" leaves. The brackets and every reading byte are skipped, and the base is drawn as plain cells at `column * pitchX, line * pitchY`. So the reading is never drawn at all. Even if it were, nothing leaves vertical room for it, and a reading wider than its base has nowhere to go.

Placing a reading needs more state than a cell index. I need the base and reading lengths before the base is drawn, because a long reading pushes the base right by half the surplus. I also need a pixel x that can drift off the cell grid. I'll scan the group once when "(" is seen to count base and reading bytes; only the first "/" splits them. Threading all of that through the existing loop as locals would get messy, so I'll turn the layout into a small class. It will hold column, line, pixel x, the wrap flag, the ruby state and the group measurements. The original wrap and backslash rules move over unchanged into small helpers.

Vertically I'll mirror the window. When `rubyOn` is set, every base glyph drops by `pitchY - font.height`, and the reading sits directly above the base at `baseY - ruby height`. The ruby font copies the text font, with the face, width and height taken from the window's ruby settings; a -1 size means half the base size, and the ruby is bold. Horizontally, the surplus is the reading's width minus the base's width, floored at zero. Half of it goes before the base and half after. Once "/" is reached, the span the reading covers is known from the base length and that surplus. Each reading character then steps evenly through the span, nudged inward when the step is wider than a ruby glyph. After ")" the cell column also advances by the surplus in whole pitches, so later wrapping still roughly reflects the width actually used.

I'll delay drawing the reading until ")". I remember where it starts and pass that substring, since its characters must be placed relative to where the base began, and all the numbers are known by then. While inside the reading, bytes are skipped, two at a time for a Shift-JIS lead byte, as the present code already does. A group with no closing ")" never gets its reading drawn. That is acceptable for malformed text, and the loop still stops at the line limit or a NUL.

The entry point stays `layOut(e, t, cov)` with the same signature, so callers need not change. The ruby settings it reads (`rubyOn`, `rubyFace`, `rubyWidth`, `rubyHeight`) probably already exist on the text window for the window's own drawing; that is worth a quick check.

Tests should pin both the old behaviour and the new. Use two-cell lines with 24-pixel glyphs and a spacing of 2 by 4, so the pitch is 26 by 28. Then "あいう" should put its third character at the start of line 1. "あ\い" should break at the backslash. "あい\う" should show the backslash ignored right after a wrap, with nothing on line 2. For ruby, use `rubyon` and a vertical spacing of 12, which gives a 36-pixel pitch. The reading should then ink the top 12 rows, the base rows 12 to 36, and the rows below should stay blank. A helper that checks for ink in a rectangle of the colour cell is enough.